The lord colour words (blue, green, red, cyan) are hard-coded as separate tables in several places, including the AI goal text for attacking an enemy castle. Keep one shared source so every message, file name and label stays consistent and cannot drift out of sync.

In GoalText, the attackCastle case builds its message from a function-local kColours table. When ValidLord(target) fails, it falls back to an empty string. The same four-word table is repeated in FactionLogo, LordName, the campaign map's army and castle pictures, the site icons and LordColours(), with a capitalised copy in the show-map labels. A single list in a state header, called through state::LordColourWord(lord), removes all of these copies. I am keeping the LordColours() vector for its existing callers, but I will build it from the shared array.

This relies on LordColourWord returning an empty string for an out-of-range lord. That keeps the old ValidLord fallback here and lets LordColourName drop its own bounds check. LordName used to index the table with no check at all, so the new behaviour is gentler there. A test should pin down "We can attack the enemy castle (red) and should do so!" for target 3, and "()" for an invalid target.